Long batches fail before anything is encoded. With a few thousand long paths, the whole list goes onto one encoder command line, the system refuses to start the process, and the user only sees a process-creation error. A large batch should run to the end, in list order, under one progress window, with counts and percentages covering the whole list.

While fixing this, three related gaps should close. When a batch fails and the user declines to view the log, that batch's log is never saved. A user stop leaves no trace in the log. A refused shutdown is silent.

Today `Execute` builds a single command line with `BuildEncoderCommandLine(encoder, BuildEncoderOptions(), files)`, starts `GUI2Console1` once and shows the progress window modally. `Done` then checks the child's end against `GlobalVars.FilesDone` and `GlobalVars.FilesToEncode`. With a long enough list the start itself fails. The kernel's limit on argument bytes returns E2BIG, and the user sees "Error Creating Process Error Code :7". The only fix that keeps the encoder's interface is to stop passing every file at once. I'll split the list with `SplitIntoRuns`, using the argument space the system allows (`ChildArgumentSpace`). Tests can replace that space through `ArgumentSpace`, so they can force several runs on a small list.

Each run needs to start only after the previous one has fully ended. Starting it inside `Done` would restart the runner while it is still finishing its last child. Instead, `Done` marks that the next run is wanted. A queued connection to the runner's `Idle` signal then starts that run from the event loop, once `Running()` is false. The batch goes on only in one case: the window was not cancelled, runs remain, and the child's end kind is `ceExited`. A run that could not start, or that was killed, ends the batch as it does now.

Counting has to span the runs. Before each start, `BeginRun` tells the output interpreter how many files came before this run, how many are in it, and how many come after. That way the progress bar and the file counts cover the whole list. The end check in `Done` then compares against the current run's own done and announced counts, not the batch totals. Otherwise an early run would look incomplete. The batch totals are still reset once per batch, so the comment there should talk about the batch, not the run.

Cancelling needs care at several points. The user may press Cancel between two runs. `RunnerIdle` therefore checks `ModalResult()` before starting another run. After `ShowModal` returns, I'll clear the pending flag and the run list, then call `Stop`. I'll also wait for the runner to go idle, so the stopped encoder's last lines land in this batch's log. A user stop gets a log line with the files done so far and the list size. For delete-source, I'll note which files existed before the batch and report those gone afterwards through `DeletedSources()`.

Saving the log moves ahead of the error question. Today it is saved only on the "Yes" path or on success, so "No" or "Cancel" leave the previous batch's file in place. Now I'll save first and ask afterwards. A failed save is still thrown as `CannotCreateFile`, but only after the question, so the user still gets to view the log. The shutdown hook also changes. `ShutdownWindows` returns the refusal text, and the hook shows it as an error box instead of ignoring it.

Several tests should pin this down. A real start of 7,500 files with 290-byte paths should fail with E2BIG as one command line. After the split, every run should start, and the runs joined together should equal the list in order. An interpreter test should drive three runs of two files and check that the batch percentages and the done counts cover all six. The failed-batch test should check the log on disk at the moment of the question, for No, Cancel and Yes alike.